Smooth (bilinear) scaling of images without a colour key is too slow on large images. Every destination row re-blends two whole source rows over the full span of source columns it touches. When enlarging, neighbouring destination rows repeat the same work. When shrinking, the span is far wider than the output. This makes scaling a noticeable cost in drawing.

I want this path to be substantially faster, using vector instructions on CPUs that support them and falling back on others. The output must stay exactly the same, pixel for pixel, as the current reference results at both supported depths.

Today `smooth_rows` works in a fixed order. For each destination row it looks up the source row pair and the vertical fraction. It blends those two rows channel by channel into an `int32_t` buffer covering every source column from `lo` to `hi`. Then it blends pairs of those values horizontally per destination pixel and shifts right by 16. Two costs follow. When enlarging, consecutive destination rows map to the same pair of source rows, and the vertical blend is recomputed each time. When shrinking, `hi - lo` can be much larger than the destination width `n`, so most of the blended columns are never used.

I want to swap the order: blend horizontally first, once per source row, and keep the result. A horizontal blend `a*(256 - fx) + b*fx` is at most 255×256, so it fits in 16 bits. The vertical blend of two such rows then yields `(h0*(256 - fy) + h1*fy) >> 16`. No rounding happens in between, so these are the same four products summed in another order. The result is bit-identical to the reference, which is what justifies the reorder.

I keep two cached rows with the source row index each holds. If the new row's first source row is the one cached in the second slot, I swap the slots, and only the missing row is recomputed. Enlarging then costs about one horizontal pass per source row. Shrinking costs `n` per row instead of the full column span. I also considered caching more rows or keeping the old vertical-first order with vectors, but only the reorder removes the wasted columns.

For speed I add AVX2 paths chosen at run time through `__builtin_cpu_supports`, each with a plain fallback. The vertical blend needs the bits above 16 of a sum whose 32-bit products do not fit 16-bit lanes. So I take the high halves with `mulhi_epu16` and add the carry out of the low halves. A carry happens exactly when the 16-bit low sum is smaller than one of its terms. The 256 weight when `fy` is 0 still fits an `int16_t` lane. For 32-bit pixels, the horizontal pass gathers pixels by column index and handles two channels per 32-bit lane with masks. It then interleaves the results back to memory byte order, so the vertical pass can write bytes straight into the destination. The scalar tail does the same packing with `memcpy`. The 16-bit depth goes through a byte buffer and `C::store`. Loops handle whole blocks of 8 or 16, and the plain code finishes the remainder.

Several things need checking. Writing bytes straight out assumes `Channels<32>` stores channels in memory byte order, so I have to confirm its `load`/`store`. I also need to confirm which depths instantiate `smooth_rows`, since only 16 and 32 are handled. The gather reads 4 bytes relative to `rows.at(j.s.left, ...)`, and the column indices must stay inside the row. The file probably needs `<cstring>` for `memcpy` and `<utility>` for `std::swap`, if they are not already pulled in. The build has to accept per-function `target("avx2")`, which probably means GCC or Clang.

A test should compare this output against the reference path for both depths, for both enlarging and shrinking, and with fractions of zero. Widths should not be multiples of 8 or 16 so the tails run. Inputs should make rows repeat, to exercise the swap. Where possible, the test should force the plain routines as well as the AVX2 ones and check that they match.